Two rough edges in the command-line tool. First, when `hookwright-cli generate` is pointed at something that isn't a project (a .pbf form, a .pb source, a random text file, an empty .pbm), it doesn't say so plainly. It should exit with a usage error, write nothing, and tell the user that the file is not a project file. It should also show the exact `new` command to make one and the `generate` command to run afterwards. Second, `new` currently prints nothing on success. It should report what it wrote and list the files. It should also warn when both Image_Include and Image_Null end up on.

Today `Generate` reads the project file and, if the read fails, reports "cannot read project file" and returns ExitUsage. If the read succeeds, it goes straight into `RunGeneration`. A form or source file handed to it probably parses into a model with no common files, so the run proceeds over nothing, and the user gets no hint that they used the wrong file. On the `new` side, `NewProject` only gets `err`, so on success it is silent. The existing test even pins `r.out` to an empty byte array and only loosely checks that "sub/Later.pb" appears in the error output.

The fix has two parts. For generate, I check right after a successful read whether the model has a [FILES] section, and if not I hand off to a helper that writes the explanation and returns the exit code. I do this before `model.ProjectFile` is set and before any host exists, so nothing can be written. I put the guidance text in its own unit rather than inlining it, because the message has to vary by file type and quote names for the shell. Emptiness of the file list is not the right test, because a project with a [FILES] header but no entries is a different situation. The user's real mistake here is a file that lacks the section altogether.

The message is four lines split on newlines: a header, a hint ending in ", run: " plus the command, a "then: hookwright-cli generate …" line, and a trailing empty line. The suggested project name swaps the extension for .pbm. For a .pbf or .pb file, that same file becomes the common file. For any other file, the command shows a FORM.pbf... placeholder. If the target .pbm already exists, as with an empty.pbm, the command needs --force, or running it would be refused. Names containing a blank get single quotes, in both the `new` command and the `then:` line. Checking whether the suggested .pbm exists probably means the helper needs the FileSystem as well.

For `new`, `NewProject` gains an `out` stream, and `RunCli` passes it through. After a successful write, a report prints "Wrote <abs path> with N files:" with each absolute path indented below it. Warnings go to err, including the exact "does not exist (yet)" line for a missing common file. When the final switch values have both Image_Include and Image_Null at 1, it also warns. I evaluate the final state after all --set values, so a later Image_Null=0 cancels the warning.

The tests should pin all of this. The existing new test gets an exact stdout and an exact stderr. A table-driven test covers the image warning: both on, each alone, and on-then-off. Each of these runs with --force so the same p.pbm can be rewritten. For generate, a table of form, source, text file, empty .pbm and a blank-containing name each expects exit 2 and empty stdout. Each also expects the exact first line, a hint line ending in the command, and the exact "then:" line. The directory listing must stay unchanged across all of these runs.

Finally, the test runs the suggested `new Form.pbm Form.pbf` and then generates Form.pbm, expecting exit 0. This proves the guidance actually works rather than merely reads well.